When a page's cross-section is exported to a drawing file, the export dialog gives no sign that anything is happening once the page has drawn. The drawing is still being written and then opened in AutoCAD, which can take a while. The dialog's info label should then read "AutoCAD wird geöffnet....." (or "Open AutoCAD....." in English), so the user knows the program is busy and not stuck.

Right now exportDrawing asks for the path and then runs writePageDrawing inside succeeds. That call has the page draw through SEITEA, pumps events, turns the drawing upright, writes the file, and then the context's openFile opens it. Nothing tells the frmACAD dialog about the step after drawing. The status text belongs right after SEITEA returns and just before ui::pumpEvents, so the label is repainted before the slow write and open. writePageDrawing is a lower-level function that is also declared for other callers, and it should not depend on the dialog. So I give it an optional callback, defaulting to empty, that runs once the page has drawn. Callers that pass nothing behave as before. exportDrawing supplies a lambda that fetches frmACAD::instance(), does nothing if there is no dialog, and calls EXPORTINFO with the English or German text depending on `english`. That needs the frmACAD header.

I run the callback only when it is non-empty, so the default argument is harmless. The comment in the header has to mention the new parameter. If SEITEA fails, the page shows its own box, and the label is probably still set, since drawing continues either way. The export test should check that after each export the dialog's lblEXPORTINFO caption is "AutoCAD wird geöffnet.....".